The transfer export and the command-line coder each carry their own JSON string escaper, and they already write the same control characters differently. Both should use one shared escaper, so JSON from either tool escapes text identically and stays consistent.

Here, jsonString decodes the text with decodeUtf8. It escapes the quote, the backslash, newline, carriage return and tab by name. Every other character below 0x20 becomes \u00 plus two hex digits, and everything else is re-encoded through appendUtf8 with RawBytes::Replacement. The coder's appendJsonText writes \b and \f in short form, while this version writes \u0008 and \u000c. Both are valid JSON, but they differ, and two copies will keep drifting apart.

I'll delete this definition and its declaration in the store header. That header will include the shared JSON text header, so existing callers of jsonString keep compiling unchanged. The shared function should still replace undecodable bytes with U+FFFD and keep the surrounding quotes. I still need to check that it does. Export tests that compare JSON output byte for byte probably need a look for \b and \f. A test should pin down control characters, quotes and bad bytes through jsonString.